The trick that builds the row loops in AverageDown twice, once generic and once for AVX2 chosen at startup on x86-64, lives only in that file. Other image code with similar whole-row loops should get the same speedup without copying the conditions around.

AverageDown defines TALLIO_WIDE locally. On x86-64 with GCC, when the build is not clang and not address-sanitized, the macro expands to target_clones("avx2", "default"). Otherwise it expands to nothing. Row loops such as AddRow carry it, so the compiler emits an AVX2 copy next to the plain one and picks between them when the program starts. Because the macro is private to this source file, any other file that wants it has to copy the guard, and the copies can drift apart.

I'll move the macro and its explanatory comment into a shared header, platform/WideLoops.h, and include it here. The uses in AddRow and the other functions stay as they are. The guard conditions must be carried over exactly, so clang and sanitizer builds still get an empty expansion. The header also needs an include guard or pragma once. A test can't easily force the AVX2 path, but the existing AverageDown output checks should still pass with the macro coming from the header.